A CSV header that repeats one column name thousands of times should still load quickly, with every column given a distinct name: the first keeps the name, later ones get numbered suffixes. Wide exported files often repeat names, and loading them must not slow down quadratically as the column count grows.

When a header repeats a name, the parser renames later copies so that every column is distinct. The expected names here are "a", "a2", and so on up to "a20000" for the 20000th copy. I suspect the current renaming searches for a free suffix by checking candidates against names already taken, starting from the lowest number each time, or scans all earlier columns. Either way the cost grows with the square of the number of duplicates. I want each base name to remember the next suffix to try, with a hash set of names already used, so that each column costs about constant time. A candidate still has to be checked against the set, because a header can contain "a2" on its own.

Whether a suffix must fit within the name length limit used in the truncation test above needs a look. The parser is being reworked around a read-only tokenizer, so the renaming has to fit into that work. The test builds a 20000-column header and a single data row, parses with default settings, and checks the column count plus the names at positions 1 and 19999. It pins down both the numbering scheme and, in practice, that the parse finishes in reasonable time.